While the user drags the gain bar's thumb on a deck's wave/VU display, the gain handling runs before the bar holds the new position, so it reads the old value and the live gain lags by one step during the drag. Dragging should apply the gain the thumb is actually on at each step.

Right now the gain bar from show.VScroll2() reports a drag through QScrollBar::sliderMoved, which calls m_meters->VScroll2_Scroll(d). Qt emits sliderMoved before the bar takes on the new value. VScroll2_Scroll probably reads the bar's value, so it gets the previous position. Clicks, keys and releases don't have this problem, because valueChanged calls VScroll2_Change only when the slider isn't down, and sliderReleased calls it at the end.

The fix is to drop the sliderMoved connection and let valueChanged carry both cases. If isSliderDown() is true, it is a drag and goes to VScroll2_Scroll; otherwise it goes to VScroll2_Change. That keeps the Scroll/Change split, and both now run after the value is set. I'm keeping sliderReleased, since a release usually doesn't change the value and Change should still fire then. One edge case: if tracking is off, valueChanged would not fire during the drag. I should check that it is on by default. A test should drag the thumb and assert that VScroll2_Scroll sees the new value each time, and that a click or key press still gives exactly one Change.